Every table file read (the master tables, the customer list in User.Tbl, a customer's history file) comes back in its own hand-written struct. Each one repeats the same fields for the records, whether the file exists, its encoding and any replaced-byte damage, and the name for the record list differs between them. Callers and tests should handle every table read the same way, through one common result shape.

Today readMasterTable returns a MasterTable, readCustomerHistory returns a CustomerHistory with an `entries` vector, readCustomerTable returns a CustomerTable with `customers`, and readCustomerRecords returns a CustomerRecordTable, also with `customers`. Each of these structs carries exists, encoding and an optional damage Failure next to its list. They drift apart: the field order differs, and only some have a comment on damage. Code that handles damage or a missing file does the same thing against differently named members. I am folding all of them into one template, TableRead<Record>, with `records`, `exists`, `encoding` and `damage`. I choose a single generic type rather than a rename of each struct, because the master reader is already templated over the record type and the store already holds masters as a template (HeldMaster<Record>).

Everything that names the old types has to follow. That includes the reader declarations and definitions, the explicit instantiation macro, the data store's held members and history(), the UserLog form (which switches `entries` to `records`), and the benchmarks. Whatever else still uses `->customers` or `->entries` from these reads needs a look. In this test file only the declared result types change. The tests themselves keep checking the same things: a missing file reads as not existing and empty, damage stays unset for valid CP932, and an unreadable file fails with the expected cause. That shows the shared type behaves exactly as the old master struct did.